The sound tree's node payloads are currently built and freed by shared core code rather than by the sound subsystem that defines the channel record. The sound code should own its tree: it builds the root and the "S0" group and releases each channel itself. Then the core no longer needs to know sound's payload layout.

Today a core payloads header, probably node_payloads.h, is included by the system-objects code and its tests. It seems to hold the knowledge of how each tree's payloads are created and freed. The other trees are moving the same way: layer, task and menu each get a registration call in WireSubsystems, and the core gains a per-tree owner with build and release hooks. So the sound header declares two functions. FreeSoundPayload releases one channel. RegisterSoundTree makes sound the owner: a zero-filled root channel, then the group "S0" at order key 1. That group has no channel yet, because the sound engine adds it later. Release has to cope with a node whose payload is null.

The registration must run before CreateSystemObjects, both in WireSubsystems and in the test fixture's SetUp. Tests should pin down several things. Payloads are released once each, children before their parent. Registrations outlive DestroySystemObjects. A tree with no owner stays a bare root and start-up still succeeds without error.